In the client info form, the contractors grid shows the raw Latin field name "Filial" as a column header. The long "Полное наименование" header also makes its column too wide. Users should see a Russian "Филиал" caption, and the long header should wrap onto two lines, so the grid reads naturally and fits better.

Today reopenGrid passes the result of contractors::ContractorRows straight to m_model->setRows. Each header therefore shows the column name exactly as the query returns it. That is why "Filial" appears in Latin and "Полное наименование" stays on one wide line. Renaming the columns with aliases in the query looks simpler, but the code after it relies on the names. It looks columns up through m_model->rows().column(name) for kShares, and FitColumns works on the same rows. So I keep the data names as they are and give the model a separate list of display titles, one per column in the same order as rows.columns.

"Filial" gets "Филиал", and "Полное наименование" gets a line break between its two words. Every other column gets an empty string, which probably means "use the column name"; I need to check that the setRows overload taking titles treats it that way. I also need to check that the header view grows tall enough for the two-line caption. A test should confirm that the header data for those two columns returns the new captions while column("Filial") still finds the column, and that the other headers are unchanged.